The service's WinHTTP transfer and the app's WinINet transfer each keep their own worker-thread, cancel and watchdog code. They should share one design, where the transfer itself ends a request that hangs past its watchdog limit. The service's synchronisation run must keep that limit working.

Today RunSynchronisation builds a WinHttpTransfer on the stack and gives it only the event queue's Post. The comment in the transfer says the service's watchdog cancels a request after 45 seconds. Once the transfer becomes a shared threaded design, it owns that watchdog. It then needs a monotonic clock to measure the wait and a regular call from its owner to check it. So I create it through MakeWinHttpTransfer, passing the same Post lambda and the PerformanceCounterClock. I declare the clock first so that it outlives the transfer's use of it. ServiceRunEnvironment then receives *transfer.

The wait callback is the only place the synchronisation thread comes back to between events. After each events.WaitAndRun(timeout) I call transfer->CheckWatchdog(), so a timed-out request is noticed on the loop's own thread. The app does the same from its ticker timer. The transfer has to be captured by reference in that lambda. This holds because the environment and the run do not outlive the function.

A test should use a request that never answers and advance the clock past the watchdog limit. The run should then get a failed result back through the event queue, and no event from the abandoned request should arrive afterwards.